The primary process polls its listening socket every second to notice when it stops listening, so an idle primary still wakes up once a second. Also, if someone deletes the socket file (a temp cleaner, say), later processes can no longer reach the primary. Both should be fixed.

Right now `becomePrimary` always starts `m_listenCheck`, a one-second timer that calls `keepListening`. That function only checks `m_server.isListening()`. It catches the case where QLocalServer closes its socket after accepting fails. It costs a wakeup every second forever, though. It also misses a socket file that was removed out from under a server that still thinks it is listening. I'll replace the polling with a QFileSystemWatcher on the socket path. The server removes its file when it closes, so the watcher sees that failure too, and sees outside deletion, without waking up while all is well. I'll still keep a timer, now `m_listenRetry`, but run it only while listening again keeps failing. It is stopped once listening works.

In `keepListening`, a socket counts as healthy only if it listens and its file exists. Otherwise I close the server explicitly before listening again. The warning should say "its socket file was removed" when the server was still listening. `listen` must add the path to the watcher after each successful listen, because the watcher probably drops paths whose file vanished.

I'll write two tests. One removes the socket file and checks that it comes back and that a forwarding child still delivers its URL. The other reads the idle child's main-thread voluntary context switches in /proc over a few seconds and allows at most one.